Translating a large layout runs on a single thread, so big jobs take far longer than the machine needs. Translation should be able to use several threads. The result must not depend on the thread count: the same stream bytes, the same log with its warnings, the same PG and PG_PATH calls in the same order with the same points, the same progress lines and the same return value. Users should be able to set the thread count per run or through the `TABRENG_THREADS` environment variable. When neither is set, it should follow the available processors, within a sane upper bound.

Today the record loop reads each element and then, in the same step, works out its geometry: outlines for wide paths, strokes for text, and points that may saturate at the 32-bit range. It then hands polygons and paths to PG, writes the records and logs any warnings, in stream order. All of that runs on one thread. The expensive part is the geometry. The parts that carry order are the writes, the PG calls, the warnings and the progress lines. That split suggests where the parallelism has to go.

Splitting the work by structure is the obvious shortcut, and I won't take it. It would reorder PG calls and log lines, and a run's output would then depend on scheduling. I'll use an ordered pipeline instead. Elements are queued into batches. Worker threads compute each item's output bytes, outline points, encoded trapezoids and warnings into per-item buffers. A single ordered stage then replays each item's steps (write element, write bytes, input polygon, outline, input path, warning, status) in the original order. Only that stage touches PG, the log and the progress sink, so one thread and eight threads should produce identical observable effects.

The thread count needs a clear precedence. An explicit request wins. Otherwise `TABRENG_THREADS` is used when it parses to a positive number. A value of "0" or a non-number like "x" is ignored rather than trusted. The fallback is the processor count, and every result is clamped to 64, so a request of 500 gives 64. I'll put this in one function (`TranslateThreads`) so it can be tested without a full run.

The edge cases are what make the orderly replay worth checking. There are self-crossing polygons, path types 0, 1, 2 and 4, and zero-width paths. There are texts in every placement, some containing bytes like 0x7f and 0x80. One path sits near 2147483647, so its outline saturates and the log gets "lies beyond the 32-bit range". That warning has to land at the same point in the log no matter which worker computed it. Batch boundaries matter too. Items that straddle a batch, and structure changes inside a batch, must not reorder anything. A Cancel should stop after the items already sent through PG.

The test writes a layout with 3000 mixed elements in TOP and 500 squares plus a path in SUB, which should fill several batches. It runs with `-pg -t0` at 1 thread and records the result, the .gdx bytes, the .log, each PG and PATH call flattened with name, fixup and points, and the encoded progress lines. It then reruns at 2, 3 and 8 threads and demands equality on all five. It also checks that the single-thread run actually reaches the interesting paths: a positive result, more than 4000 polygons and 400 paths, and the saturation warning. A separate test covers thread selection across the cases above. It saves and restores the environment variable so later tests are unaffected.

Around this I still need to look at a few things. The fixture needs a settable thread count in its environment. The test support needs `Square`, and `Layout` needs styled text with a `TextStyle`; I have to check whether both exist. The pipeline header must expose the thread-count function. The counting pass should probably get the same treatment and the same kind of equality test, including a failure partway through whose message must match the single-thread one.